The InputMode test file does not match what the project's code formatter produces. The table of argument cases in the ChosenFromTheArgumentAlone test is laid out one entry per line, so running the formatter rewrites it and a formatting check probably flags it. The file should be brought in line with the formatter so that it stays stable, without changing what the test checks.

The ChosenFromTheArgumentAlone test builds a vector of Case entries, each pairing an argument string with the expected InputMode, and loops over them. The cases cover "-i" as StandardInput, ".txt" endings in any letter case as BarStringFile, and everything else as ImageFile. Right now each entry sits on its own line, but the formatter packs these short braced initializers into aligned columns, two per line. So the file differs from formatter output, and any formatting run rewrites it. This is a layout problem only. The strings, the expected modes and their order are all correct.

I could fence the table with a directive that turns formatting off, or adjust the formatter configuration. Both add exceptions to keep a layout that is marginally easier to scan, so I'll take the formatter's output as is. The one thing to check is that the reflow keeps all fifteen pairs, in the same order, with no pair split or dropped. The odd last entry, "a.png", stays on a line of its own. No other code has to change. The test itself should pass unchanged, since it asserts exactly the same mappings, and the formatter should leave the file untouched on a rerun.